When the engine dies, every unfinished download is marked failed, including jobs that were only waiting in the saved queue. The restart then saves a queue without them, so the user's queue is lost. A stop during the first start, or a save requested before the saved queue has loaded, can also overwrite the stored queue with an empty one. A paused job should also survive a crash and resume.

Only the download whose request was actually open should fail. Waiting and paused jobs should keep their state and their place, and no save should ever hold fewer rows than the engine had.

Today the crash test expects both the running job and the job restored from the saved queue to end up as failed with the "stopped" message. It also expects the single "queue.save" after the restart to carry zero items, under the comment that failed jobs are not saved. The supportBusy case behaves the same way: the restored job ends failed with the busy text. So an engine loss turns every unfinished job into a failure, and the restart's save then writes an empty queue over what the engine had stored. The user's waiting jobs are gone for reasons unrelated to them.

The cause is that the loss is applied to every unfinished job, when it should only reach the jobs that had a request in flight. A waiting job restored from the queue never talked to the engine, so nothing about it was interrupted. A paused job is the same: its partial file is still on disk. The model probably already tracks per job whether a request is open (requestOpen), so I plan to fail only those jobs and leave Waiting and Paused jobs untouched. Those jobs then go into the next save. One alternative is to keep failing everything but still save the failed rows. That would show failures for jobs that never ran. Another is to re-read "queue.load" after the restart. The test keeps "queue.load" at one call, so the jobs in memory stay authoritative.

The start sequence is a second way to lose the queue. If the engine stops during "hello", "i18n.table", "settings.get", "options.allowed", "library.list" or "queue.load", the next start that gets an answer must load the stored rows. No save may go out with fewer rows in the meantime. The "hello" case probably ends in a shown failure that the user retries, and the others restart automatically. When the restart also dies during "queue.load", the user's retry has to find both rows. Separately, a job that finishes while the first "queue.load" is still held must not trigger a save of an empty list. The save has to wait for the load and then go out once with the loaded rows.

For the tests, I plan to rename the crash test to say only the open download fails. It should assert that the restored job stays Waiting and that the single save holds one row with its url. I also want to drop the fixed 200 ms sleep. An extra "reloadSettings" round trip is a firmer proof that nothing else was sent before the methods are counted. The busy test should expect the restored job to stay Waiting.

A data-driven test will cover each start step. It holds the given method, exits the engine, and checks that every logged "queue.save" has two items and that the engine's stored queue still has two. A further test holds "queue.load", finishes a download, and checks that only the test's own save exists until release. After release it expects exactly one more save with the loaded row.

The paused case needs a real transfer. I will use the media server helper (MediaServerProcess) to pause a saved job half-way, crash the engine, and check that the job stays Paused and is in the restart's save. After a retry, the job should finish with the full file size, and the last fetched range should not start at zero. These checks require adding the MediaServerProcess and QFileInfo includes.